The Qt report screens have three rough edges. In the search dialog, pressing Enter in a field does not run the search; the user has to click "Pesquisar". The forms should offer no close or minimize buttons in the title bar, only the caption, and they must be wide enough that the caption is not cut off. On the report grid, clicking the two title rows no longer sorts, because the titles now live in the column header. A click in its upper or lower half should sort by that title row. Dragging a column border should only resize the column, not sort.

In the search dialog, `PesquisaQt::eventFilter` turns every key press into a character with `caractere` and passes it to the controller's key-press handlers, such as `ed_nsuhostKeyPress`, for the field that has focus. Return and Enter go down that same path, so the controller's field logic gets them and the dialog never does. The "&Pesquisar" button (`BitBtn1`) is also not the default button, so even an Enter that reached the dialog would press nothing.

The fix has two parts, and both are needed. `BitBtn1` becomes the default button. In the filter, I check the key code for `Qt::Key_Return` and `Qt::Key_Enter` before calling `caractere`, and return false at once, so the event travels on to the dialog. I test the key code rather than the converted character so that both keys are caught and the controller's handlers never see them. Other keys keep their current path, and the early `tecla == 0` return for cursor keys stays as it is.

For the forms, I want a helper that sets the dialog's flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. These are the same flags the host form frame uses. With them the title bar keeps its caption but loses the close and other border buttons. Hiding the buttons does not make the dialog wide enough for its caption, because the window manager draws the caption in its own font and Qt cannot measure it. I estimate the width from `QApplication::font()`: the caption's advance, a fifth more, plus 64 pixels for the bar's margins. I put that on the layout with `addStrut`. On a vertical box layout, a strut sets a minimum width, which is what I want. On a horizontal layout it would set a minimum height instead, so callers must pass the form's vertical layout. The helper reads `windowTitle()`, so it has to run after the title is set. The form constructors that should use it still need to be found and wired up, and the function declared where they can reach it.

The title click is the larger change. `CliqueTitulos` is installed on the table's viewport and uses `rowAt` to accept only presses on rows 0 and 1. The titles are now presumably drawn in the horizontal header, which shows both rows, so presses there never reach that viewport. I will install the filter on `horizontalHeader()->viewport()` instead. The column comes from `logicalIndexAt`, and a press outside any section is ignored. The title row is chosen by height: above half the header's height is row 0, otherwise row 1. I could have mapped against header rows if the header held separate sections per row, but each section shows both rows, so splitting it by height is the direct mapping.

The header's resize grip sits at the section edges. A press there must size the column and not sort. I take the section's viewport position and size, read `PM_HeaderGripMargin` from the header's style, and ignore presses closer than that to the left edge or within it of the right edge. Using `sectionViewportPosition` keeps this correct after horizontal scrolling. Mouse button handling and the call to the controller stay unchanged.

Tests should check these behaviours:
- Enter in any field of the search dialog triggers "Pesquisar", and the controller's key-press handlers never receive it.
- A press in the top half of a header section sorts by title row 0, and one in the bottom half by row 1.
- Presses within the grip margin of either edge do not sort, including after scrolling.
- The right and middle buttons still map as before.
- A dialog with a long title gets at least the computed strut width.